The scan tests write their index and list files straight into the shared temporary folder. The scanner looks at files beside the index, so anything else left there can change what a test sees. Each scan should run in its own folder and leave nothing behind.

Today `ScanBytes` puts TRKIDX07.HMA and mclist07.hma directly under `TempPath`, the same place other tests write their files. The helper depends on the list sitting beside the index, and the scanner probably reads that folder for sibling files. On Windows the file system also folds case, so a stray trkidx or mclist file from another test can collide with these names and make results depend on test order. The fix is a private folder, `TempPath("scan")`, with both files inside it. I create it with `CreateDirectoryA`; if a previous run left it behind, that call fails without harm.

For cleanup I delete both files first and then call `RemoveDirectoryA`. It only removes an empty folder, so if the scanner leaves anything else there, the folder stays and I should check why. I join paths with a backslash, which matches the Windows-only A-suffixed calls already used here. The scan tests should still produce the same events, and afterwards no scan folder or files should remain.